The date/time formatting and scanning source does not match the project's formatter output. It packs `if`/`else` bodies and `case` bodies onto one line and wraps one function signature early. Running the formatter on the tree therefore rewrites this file, and that noise mixes into unrelated reviews. I want the file brought in line with the formatter's style so a formatting check reports nothing for it. The date formatting, date scanning and time scanning must behave exactly as they do now. This is a pure layout cleanup with no change in behaviour.

Right now `AppendFormatted`, `ScanDate` and `ScanTime` use a compact hand layout. In the `D` and `Y` branches of `AppendFormatted`, and in the AM/PM detection in `ScanTime`, the `if`/`else if`/`else` chains keep each statement on the same line as its condition. The `switch (order)` in `ScanDate` puts each label, its comma-joined assignments and its `break` on one line. The signature of `AppendFormatted` is wrapped before `const TFormatSettings& fs` even though more of it fits on the first line. The trailing `hour_token` / `last_was_hour` update and the fallback `order` chain in `ScanDate` are written the same compact way.

The formatter the project uses evidently keeps a short `if` on one line only when it has no `else`. That is why `if (depth > 2) return;` and `if (!sc.Number(n3, l3)) return false;` can stay as they are. As soon as an `else` follows, it wants every body on its own indented line. It also never leaves a `case` body on the label's line. It fills a parameter list as far as the column limit allows before breaking. So the fix is to let the formatter produce the layout, not to hand-tune it. Other files in the tree, such as the collation source and several headers, are being brought to the same output together with this one. The goal is a tree the formatter leaves alone.

I could go further and add braces to every branch, or turn the comma-operator assignments in the `case` arms into separate statements. The formatter does not ask for either. Both would make the edit look like a logic change, and a reviewer would then have to check semantics as well as whitespace. I keep the tokens exactly as they are and change only line breaks and indentation.

The one place that needs care is the `D` branch. There, unbraced single-statement branches are mixed with a braced `else if (n == 3 || n == 4) { ... }` block, followed by `else if (n == 5)` and a final `else`. After the reflow I must check that each `else` still attaches to the same `if`. The closing brace of the weekday block must still be followed directly by `else if (n == 5)`. Likewise in `Y`, the `if (n <= 2)` body moves to its own line but still pairs with the braced `else` that pads the year to four digits. The `case` arms in `ScanDate` keep their comma-separated assignments as single statements with `break` right after, so nothing falls through. The `ylen` chosen for each date order is also unchanged.

Nothing else in the file should move. The two-digit-year window logic, the `TimeAMString`/`TimePMString` checks with their `"AM"`/`"PM"` fallbacks, the `hour == 0 || hour > 12` rejection and the recursion guard on `depth` are all untouched in content. No header or caller has to change for this file, because no signature changes in meaning; `AppendFormatted` is only rewrapped.

For verification, running the formatter in check mode on this file should report no differences. The existing date/time tests should pass without edits. If coverage is thin, a test should pin down the output of `D` through `DDDDDD` and of `YY` versus `YYYY` for a fixed date. It should check that `ScanDate` reads a three-part date correctly under each of the DMY, MDY and year-first orders, and a two-part date with the current year. It should also check that `ScanTime` accepts the AM/PM marker both before and after the time and rejects an hour of 0 or above 12 when a marker is present.